The Nevada map's mountain ranges and the lone peak look like thin, knife-edge walls rather than broad ranges, because each one falls off too quickly from its ridge line. They should be widened so the terrain reads as believable, spread-out high ground for flying and low-level navigation.

Each entry in nevada_ridges pairs a point list with a point count, a peak height, and a fourth value that is probably the horizontal falloff width. The ranges use 50000 (45000 for nevada_range3) and the single point nevada_spring uses 70000. With peaks between 7000 and 11800, those widths give very steep flanks, which is why the ranges look like narrow spines. I want to keep the ridge geometry and peak heights as they are and only widen the falloff: 75000 for ranges 1, 2 and 4, 65000 for range 3, and 90000 for the spring peak. This keeps each feature's relative character, with range 3 still the narrowest and the isolated peak still the broadest.

Reshaping the point lists would move the ranges and affect everything placed near them, so I'll only change the width. Wider flanks do raise the ground farther out, though. I still need to check that the terrain under NELLIS and the other airfields stays flat enough, and that any minimum-altitude or collision logic still behaves. A test should sample the terrain height at each airfield's coordinates and at a few points on the ridge flanks, to confirm the slopes are gentler and the runways are not buried.